When a patient's surname or first name contains letters that Windows-1252 does not have, such as Ș, Ț, Ł or Ễ, the AP68 certificate goes wrong. The FDF refers to the desktop PDF copy in Windows-1252, and a viewer reading that reference looks for a file that was never written. The desktop copy's file name should only hold characters the form reference can express. Missing letters should fall back to their plain base letter (Ș becomes S, Ł becomes L). The form fields themselves should still show the full names.

Today CleanFileNamePart walks the name one QChar at a time. It drops blanks, apostrophes, the characters no file name can hold, and control characters, and it keeps everything else. So "ȘERBAN-ŁUKASZ" reaches the file name unchanged, and surrogate pairs such as the emoji pass through as two halves. The same cleaned parts name the desktop copy and fill the FDF's /F reference. That reference is read as Windows-1252, so any character outside that code page in the name points the viewer at a nonexistent path.

My fix is to iterate by code point using toUcs4 and keep a character only if inWindows1252 accepts it. For other letters I take the first element of the NFD decomposition, provided that element is a letter and is in the code page. That covers Ș, Ț, ă and ễ. Letters with a stroke, and dotless ı, have no decomposition, so a small table maps Ł, Đ, Ħ, Ŧ and ı to base letters. Anything else outside the code page is dropped, such as Ω, ≮ and the emoji. Œ, Ž and Ÿ are in Windows-1252, so they stay. The forbidden-character check then runs on the kept code point, and unfitForFileName has to take char32_t. I also need to update the header comment and the existing CleanFileNamePart cases, where "’ł😀" now becomes "’l".

The output-flow test creates an AP68 for "ȘERBAN-ŁUKASZ" / "ỄMA ȚARA". It checks the FDF path, the status message, and that the decoded /F line names a desktop copy that exists. It also checks that pdftk fills that copy with the names unchanged.